Charset detection reports lower confidence than the sample warrants when the sample has only a handful of characters beyond ASCII. It should score only the characters actually present, and the corpus expectations for legacy code-page subtitles should match that.

Right now `confidenceOf` treats any sample with fewer than `kCharactersForConfidence` (six) characters beyond ASCII as if it had six, with the missing ones counted as neither familiar nor unfamiliar. The Battlestar Galactica cp1252 file has just five such characters: four ellipses and a soft hyphen. If four of them are familiar, the plausible share is 2·4−5 = 3, and 3·100/6 gives the 50 the corpus test expects today. Once the floor is gone the same sample divides by its real five characters and logs "confidence 60". The detection itself is unchanged: windows-1252, and the decoded ellipsis still reads as expected.

So in this test I only change the expected log line for that row. The French MicroDVD row stays at confidence 100. The other rows in this table probably still need a look, in case any of them also had a short sample. The floor used to keep a lone stray byte from being trusted. That job now falls on the scoring. The text-file test now uses 0x81, which logs Big5 at confidence 0. The corpus test should keep pinning the exact log text and the decoded characters.